When a Layer III stream begins partway through a longer one, its first frames can point back to main data in bytes that were never read. Today those frames give no output at all, so the decoded stream comes out shorter than its frame count says, and any pictures timed against it drift out of step with the sound. Every whole frame should give a full frame's worth of PCM. Where the frame's data is missing, that PCM should be silent, so the stream keeps its length. Decoding of frames that do have their data should not change.

At present, when the reservoir does not hold a frame's main data, `Layer3::Decode` keeps the frame's bytes for the next frame and returns 0. `MpegDecoder::DecodeFrame` treats any slot count of 0 or less as `kSkipped` with nothing written. The frame is consumed, but it adds no samples. That is why a cut stream loses time at its start. In `l3-sin1k0db.bit` the first two frames reach back before the stream, so they vanish from the output.

I want the missing-data case to still return the frame's full slot count: 18 per granule, two granules for MPEG-1 and one otherwise. The simplest fix would be to write zeros for the frame's samples. I prefer to run each granule through the hybrid stage with cleared coefficients. That way the overlap left by whatever came before plays out and is then cleared, so the result fades instead of cutting abruptly. This matters after a seek, where the filter bank may still hold sound. At the very start of a stream the bank holds nothing, so those frames come out as exact silence. The reservoir handling for the following frame stays as it is.

Callers sometimes need to tell such a frame apart from a real one. `DecodeResult` gains an `incomplete` flag, and `Layer3::Decode` gains an optional out-parameter that feeds it. Layers I and II never set the flag. The conformance test needs a look: the ISO reference decoder discards these frames rather than playing them. The comparison should therefore use only the PCM of complete frames. It should also check that the full output equals the complete PCM plus one frame of samples for each incomplete frame. A lower-level test should step through the frames starting at byte 215. It should expect `kDecoded` for all three, with the first two incomplete and the third not, and a full frame's bytes written each time.

For the stream-level test I slice the file at byte ranges and load the slice. I check that `dwFrame` matches the expected count and that the PCM size is exactly frames times one frame's PCM bytes, worked out from the format's block alignment and the layer. The leading silent frames must be all zero. The first frame that has its data must contain sound, which shows the silent frames do not swallow real audio.

The cases cover these edges:
- The whole file gives 317 frames, 2 of them silent.
- Exactly three whole 418-byte frames from byte 215 give 3 frames.
- Three frames plus part of a fourth also give 3, because a partial frame must not count.
- A cut at byte 633 gives 316 frames, still with 2 silent.
- One frame alone gives 1 silent frame and nothing more.
- `l3-compl.bit` starts from an empty reservoir and should have no silent frames.
- A Layer II stream has no reservoir, so none of its frames should be silent.